The transport test file has stray double blank lines between several test cases. This makes the spacing uneven and probably trips the formatter or style check. Each test should be separated by exactly one blank line, with no change to what the tests do.

Three places in the transport test file have two consecutive blank lines between TEST_F blocks. One sits between ReportsReachTheCallbackOnlyWithTheReportIdByte and BootLoaderLinksTraceEveryReportOnlyWhenTheDebugLogIsOn. Another sits before ReopeningAfterAStrayRemovalFindsEveryDeviceAgain. The third sits before the comment that introduces PowerHookSuspendsAndResumesEveryLink. Everywhere else the file uses a single blank line, so these three gaps are inconsistent. They are probably leftovers from tests that were moved or deleted nearby.

The fix is to drop one blank line at each spot. No assertions, fixtures or test names change. The comment about logind's sleep signal stays attached to the power hook test. It will still have one blank line above it, so it reads as belonging to that test and not to the one before it. This is whitespace only. Nothing needs a new test, and the existing suite should pass unchanged. If other test files have the same double gaps, they may deserve the same cleanup, but that still needs a look.